The evaluation column reaches too far in both directions. Its button handlers are public, so other code can fire them directly. It announces every change of the slip label, including programmatic reads, so whoever remembers the last slip cannot tell a user's choice from a restore. A caller that asks it to read a slip cannot learn whether anything was read. It also wires up the odds panel's buttons and input filter itself. I want the column to keep its commands private. A caller should learn whether a slip was read. Only a slip chosen in the open dialog should be reported for remembering. The odds panel should look after its own boxes.

Today SpielscheinEinlesen returns void and silently passes over a name without a file. It then goes through spielscheinZeigen, which sets LDatei and emits spielscheinGeaendert. That means any read, whether from the dialog or from a caller restoring state, tells the outside to remember the name. The header comment says the signal also fires with an empty name after the rows are deleted. The click handlers such as BSaveClick, BAuswertenClick and BQuoDelClick sit in the public section. In verbinden the column reaches into P116 for QuotenEinlesen, QuotenSpeichern, BQuoDel and the eQ boxes. It installs the digit-and-comma Zeichenfilter there. It also reads Gewinnreihe->cbSofort directly.

I make SpielscheinEinlesen return bool: false when no slip came back, true after the grid and labels are filled. It sets LDatei itself and emits nothing. A caller reading programmatically decides what to do from the return value. A new signal carries the file only when the open dialog chose and read it. That mirrors what the matchday column is getting with spieltagGelesen. I need to check that the dialog handler emits it only on a true return. I also need to check what the row-delete path does with the label now that the removed signal no longer reports an empty name. The handlers move to private. BQuoDelClick goes away because the panel now clears its boxes and file label itself through leeren. The odds-load and odds-save buttons come through the panel's einlesenVerlangt and speichernVerlangt via Geschuetzt, and the character filter moves into the panel. P116 becomes Quotentafel. Includes no longer used here (IniDatei, Schluessel, Zeichenfilter, QCheckBox, QLineEdit) drop out.

Tests should pin down several things. A missing file returns false and leaves the grid untouched. A good file returns true and emits no signal. Only the dialog path announces the file. The odds boxes still reject letters. The clear button empties all six boxes and the file label.